The code's layout is inconsistent. Some functions put the opening brace on its own line, others keep it on the signature line. Short bodies are spread over several lines, and trailing step comments are padded to different columns. Line wrapping also varies between files. The sources should follow one uniform style, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

Today the startup sequence in main calls startRunning, builds the ResourceCache from "data.fil", reads the command line, then opens the display, allocates the work buffer, builds the multiply table, loads assets and starts music. The trailing "// 1" to "// 9" comments are padded out to a far column. Functions use Allman braces. One-line bodies like setMusicVolume, which only forwards to musicSetVolume, take four lines. The early return on commandLine.exitNow is split across two lines. The same habits show up in the music player, display setup, asset loader and work-buffer code, while the benchmark file has very long lines. The cause is the lack of a shared formatting config.

I'll apply one formatter style across the files I touch rather than fix each by hand, since hand edits would drift again. That means attached braces, short functions and single-statement ifs on one line, trailing comments on consecutive lines aligned two spaces after the longest code, and a wider column limit. I'll also list the fade-picture table one entry per line. Only whitespace and brace placement should move. Token order, the comment text and the try/catch around LoadError stay the same. Nothing needs a new test. The check is that the build and the existing tests pass unchanged, and that a later run of the formatter leaves the files alone.